The test that each mapped frame reaches both the terrain and cloud sinks only checks the first six sink calls. Extra, missing or reordered calls after that go unnoticed. The test should pin the complete call order and the terrain count.

Today BothSinksForEveryFrame resizes sinks.calls to 6 before comparing it with three terrain/cloud pairs. That cuts off anything past the sixth entry, and it pads with empty strings if there are fewer. It also asserts that cloud holds 4 entries but never checks the size of terrain, yet it indexes sinks.terrain[3]. If terrain came up short, that index would read past the end instead of failing cleanly.

So the test's own numbers say four frames reach the sinks, while frames 8 and 9 are left out with the two logged warnings. I'll compare the whole calls vector against four terrain/cloud pairs, eight entries in order, with no truncation. I'll add ASSERT_EQ on sinks.terrain.size() being 4 next to the existing cloud assert, so that terrain[3] is only touched once it exists. The warning texts and the 16-point checks stay as they are. The pruner code itself probably needs a look to confirm it already calls both sinks for the last mapped frame.